When a training session ends because the interval finished before its progress reached the limit, the final totals are pushed past the last recorded stroke instead of ending on it. Such a session should end with that whole stroke, and the final totals should never fall outside the stroke's start and end values.

FinishAtLimit interpolates the final totals (Distance, Time and so on) between prev and cur using a fraction f. That fraction is computed as SafeDivide(L - w, v - w), where w and v are the limit progress before and after the stroke. This is only meaningful when v has actually reached L. On the intervalFinished path, v is still below L, so L - w is larger than v - w and f comes out above one. The totals are then extrapolated beyond cur. If w and v are equal, the result depends entirely on what SafeDivide returns.

I plan to split the two cases explicitly. When the interval rule ends the session short of the limit, f is simply 1.0, so the totals are cur's. When the limit is reached, I compute f as SafeDivide(v - w, L - w). Then I clamp f to the range 0 to 1 with std::clamp, which needs <algorithm>. That clamp bounds any degenerate division to the stroke.

A test should pin two things. First, an interval-finished session below the limit yields exactly cur's totals. Second, a stroke that crosses the limit gives totals between prev and cur, at the point where progress equals L. The second check is worth writing carefully so that the fraction's orientation is actually exercised.